The age field on the registration panel only filters typed keys. Pasting text with Ctrl+V goes around that filter, so letters and other junk can end up in the field. After a paste the field should hold only the digits from the pasted text. Persian digits should become their ASCII forms.

Right now m_age gets setMaxLength(2) and an event filter installed on it. The filter looks at key presses, so a paste arrives as one edit and never goes through the per-key checks. I don't want to rely on catching the paste shortcut in the filter. Context-menu paste and other input routes would still get past it. Instead I'll hook textEdited. It fires for any user edit and not for programmatic setText, so my own cleanup won't trigger it again. In the handler I'll run the text through TextRules::toAsciiDigits, keep only '0' through '9', and call setText only when the result differs, capped at two characters.

The test in ageKeyFilter should clear the field and put "a۳x" on the clipboard. It then sends Ctrl+V and expects the text to be exactly "3". That shows the letters are dropped and the Persian three is converted.